When a folder's photos already have shared freedesktop thumbnails (made by another program, or by an earlier run), opening the mosaic still decodes every thumbnail PNG, including those for cells far out of view. With hundreds of photos this wastes time and memory before the window settles. Cells out of sight should be recognised as having a valid thumbnail from the entry's attributes alone, and their pixels should be decoded only when they scroll into view. An entry whose pixels later turn out to be unreadable should still end up with a correct thumbnail once shown.

Today `Find` hands every candidate path to `ValidEntry`, which reads the whole PNG through `QImageReader` and only then compares `Thumb::URI`, `Thumb::MTime` and `Thumb::Size` against the key. `ThumbnailOfEntry` then works out the photo size and flattens the image, and `ShowsCell` checks that the image is big enough for the cell. All the validation needs is the entry's text attributes and its stored dimensions, yet the pixels are always decoded first. Because of that, no caller can ask "is there a usable entry here?" without paying for a full decode, and a warm build of a large folder decodes everything.

The path I can see in the code is to keep the `QImage`-returning `ValidEntry` and defer the flattening. That does not help, because the attributes only reach me through the decoded image. So I read just the PNG head: the IHDR size and the text chunks that come before the pixels. A `ReadPngHead` next to `WritePrivatePng` returns these as a `PngHead`, with the text as the same `PngText` pairs the writer uses. Locally I wrap it in an `EntryHead` whose `Text` and `Number` lookups replace the old `QImage::text`-based `Number` helper. `ValidEntry` then returns that head, and the fail-folder check, which only looks at keys, becomes cheaper too.

`ThumbnailOfEntry` turns into `PhotoSizeOfEntry`. It uses `Thumb::Image::Width`/`Height` when they are positive and fit an int, and otherwise falls back to `HeaderSize` of the photo. It still transposes when the entry's orientation disagrees with the photo's, except for square entries, but now it compares against the stored size from the head instead of an image. The size test in `ShowsCell` moves into `ShowsCellAt`, which takes plain sizes so it can run before any decode. `ShowsCell` keeps its behaviour: a null image is rejected, and otherwise it calls `ShowsCellAt` with the image's size.

`Find` gains a `Pixels` argument. With `Pixels::Later` it returns a thumbnail that carries only `photoSize` as soon as an entry passes the key and size checks. Otherwise it decodes the file at that point. If the decode comes back null, it moves on to the next size folder instead of failing. The existing cap to `EntrySide(width)` still applies. This makes the caller's meaning of "ready" looser. An entry with spoilt pixels counts as ready while it is out of sight, and when it is shown the real decode fails and falls through, so the thumbnail probably ends up coming from the photo. One case I accept: a writer that puts its text chunks after IDAT now looks like an invalid entry and gets regenerated rather than used.

The other sites need to change with it. The declaration of `Find` and every caller need the new argument. The builder has to pass `Later` for indices outside the sight, report a ready result with a null image and a valid photo size, and count these apart from decodes. The mosaic view must stop removing rows whose image is null but ready, and it has to tell the job where the viewport is as it scrolls. Those pieces still need a careful look as I wire them.

For tests, I want a build with a sight over a few entries where one entry's IDAT bytes have been corrupted. I expect zero decodes. Images should be present exactly for the indices in sight, every photo size should be correct, and a non-image file should still be unreadable rather than ready. Making the corrupted entry's thumbnail afterwards should still give the right 100-wide size. I also want a window-level test in which the cells in view get thumbnails, the last cell has none until I scroll to the bottom, and after scrolling it does.